Every event today carries its own start routines for play, attract play, title card and instructions, plus its own title-card update, instructions update and draw, and its own clip start. These are near copies across the five events. That makes a new event costly to add and lets the copies drift apart. I want the shared event machinery to build those routines from each event's exported record. An event should then supply only its course, a state reset, its update, the drawing of its world and its title card, and a few parameters. The person throw event behaves exactly as before.

The person throw export, HngEvent, lists HngStartPlay, HngStartAttract, HngStartTitleCard and HngStartInstructions. It also lists HngDraw, HngTitleCardUpdate, HngInstructionsUpdate, HngInstructionsDraw and HngBeginClip. The other events export the same set of routines, and the sixth-event test shows what they do: play and attract begin the event scene with a capture mode, reset the state record with a mode, and enter the scene id. The title card start calls StartTitleCardScene on the phase with the next scene. The title card update steps with the short name and an x position, and the instructions start sets a further scene. The logic is the same everywhere, so it belongs in the kit.

I am moving the export to the kit-built form, KitEvent<HngEvent>(...). The event gives BuildCliff as its course, ResetHngState as its reset, DrawHngWorld as its world drawing, and a pointer to HngState.Zoom. It sets TitleCardX to 200. The instructions run to LastTick 360 from FirstCounter 1 with KeepAttempt set, because the throw's demonstration must leave the series attempt untouched. The event also exports &HngState.Series and &HngState.RobotHold so the kit can reset and count those. The events need different flags here. The street race keeps its texts and builds a separate demonstration street, and the vaulting box sets ClipKeepsMode false where the throw leaves it unset. So I am expressing these as fields in the record, not as one shared behaviour.

BeginClip goes away. RestartClipAttempt and PreRoll stay. The local header probably needs the course builder, reset and world draw made visible, and the old routines removed. Tests should confirm that play, attract, title card and instructions reach the same scenes as before. They should check that the instructions end at tick 360 with the series attempt unchanged, and that clip playback still restarts correctly.